Several source files drift from the project's formatting style. Some lines run past the column limit, such as the one-line node-list factory constructors and the guarded `quelb_build_nodelist_node` call. Other lines are wrapped earlier than they need to be, trailing enum and struct comments are padded unevenly, and a few lines hold more than one statement. This makes diffs noisy and review harder, and an automated format check would probably flag these files. I want every affected file to conform to the configured style, with no change in behaviour.

In the factory file, the `CFiEnclosureNodeListFactory` constructor keeps its parameter list, and the `CFiNodeListFactory` constructor its parameter list and `: CFiList(result, count) {}` initializer, on lines that are too long. In `CFiNodeListFactory::buildNode`, the `quelb_get_objid` call wraps at an argument boundary when breaking after the assignment would fit better. The `if (e.nameId.nni_objid)` guard keeps its `quelb_build_nodelist_node` body on the same, over-long line. In `CFiHostNodeListFactory::buildNode`, the `quelb_build_host_list_node` call breaks right after the open parenthesis. The other files have the same kind of drift: unevenly padded enum and struct comments, three statements per line in the UTF-8 decoder, and wrapped calls that would now fit on fewer lines.

I'll run the project's formatter over the affected files rather than fix lines by hand. Hand edits would miss cases and drift again. I could instead loosen the style configuration to accept what is there, but the current code isn't consistent with any one rule: some lines are too long and others are wrapped too early. So the configuration stays as it is and the code moves to match it.

The change must be whitespace only. The riskiest spot is the brace-less `if` in `buildNode`. Moving its body to its own line keeps it a single controlled statement, and `quelb_free_objid` still runs unconditionally afterwards. The `const_cast` writes to `nameId` and `value`, and the resetting of `nni_objid` and `value` afterwards, must keep their order. Realigning comments in the C header must not touch enum values or struct member order, because the framework fixes those positions.

For verification, the build should succeed, and the compiled objects should probably be identical before and after, since only layout changes. Existing tests should pass unchanged. A formatter dry run over the tree that fails on any needed edit should come back clean, which guards against the style drifting again. Files not touched here still need a look to confirm they already conform.